When a file in the memory list has gone missing and the user agrees to drop it, its row, registered times and cut lists are deleted. The caller is not told which files went, so screens that show those times or that file keep stale state. The caller needs to learn which paths were dropped.

Today FindExistingRow walks the rows from index and asks about each missing file. On Messenger::Yes it calls DeleteAllCutLists for the row's CutFileBase and erases the row. On No it moves on. It returns only an index. A caller that keeps a cut list or a cut file open for one of those paths learns nothing. The test wants the cut screen on the next existing file and its cut-list panel cleared after a removed file is dropped when chosen again.

I'll add an optional QStringList* dropped that defaults to nullptr, so existing callers still compile. On the Yes branch I append row.Path() before erasing the row, since the row reference is invalid afterwards. I chose an out-parameter over a new return type because the int return keeps its meaning. The memory panel can then pass the list on through RegisteredTimesDeleted. The test should confirm that the dropped file's times and cut-list files are gone and that the next existing file opens.